The edit control's frame check tests the extended style against a bare 0x200, and the same habit of raw hex values shows up across the Win32 emulation layer. We want the edit control and its neighbours to use the named Win32 constants throughout, so the intent is readable and the values are kept in one header. Behaviour must stay exactly the same.

In MakeEditWidget the viewer gets a StyledPanel frame when the style has WS_BORDER or when window->exStyle has bit 0x200 set, and NoFrame otherwise. That bit is the client-edge extended style, but a reader has to know that. The shared header already defines WS_EX_WINDOWEDGE and WS_EX_STATICEDGE, so I will add WS_EX_CLIENTEDGE = 0x00000200 there and use it here. I am not moving the check elsewhere or changing what it does. The value is the same bit, so the frame decision stays as it is. I also swap the order of the two project includes so they sit alphabetically, which matters only for tidiness.

The same cleanup belongs in the sibling files. The combo box's kind test gets CBS_KINDMASK and its Alt check gets VK_MENU. The key mapping gets VK_BACK, VK_INSERT, VK_DELETE and VK_F1 in place of bare numbers. GetDeviceCaps loses its local LOGPIXELSX now that the header defines it. A test should confirm that an edit created with WS_EX_CLIENTEDGE alone still gets a StyledPanel frame, and that one with neither flag gets NoFrame.